The quotation window's clock finds its labels on the first timer tick and keeps them for as long as the tick handler lives, which can be longer than the window it found them in. The clock should always update the labels of the window that is loaded now, with no per-handler state, and the per-tick lookup should stay cheap.

Today `updateClock(TimeSource)` returns a mutable lambda that holds a `shared_ptr<const ClockStrip>`. It builds the strip from the `WindowContext` on the first tick. The `ClockStrip` constructor resolves every `kFields` label to a `TransparentLabel*` and keeps those pointers. After that, every tick reuses the pointers. The cache belongs to the binding, not to the window, so if the quotation window is closed and loaded again while the binding survives, the pointers probably refer to controls that are gone. The cache existed because finding a control by name walks the whole window. `WindowContext` now indexes controls by name once when it is made for a loaded window, so looking the labels up on every tick is cheap. I could instead reset the cache whenever the window reloads, but that would need a reload hook for a saving that no longer matters.

So I turn `ClockStrip` into a free `quotation::updateClock(window, now)`. It asks the context for each label on every tick and sets a caption only when its text differs. The binding for "时钟1" becomes a plain lambda that captures only `now`. With the cache gone, `<memory>` is no longer needed here, and clock.cpp needs the `TransparentLabel` header. A missing label, or one of the wrong kind, falls through to the framework lookup and its run-time error report, as before. A test should show that after the window is reloaded, a tick updates the new labels, and that an unchanged caption is not set again.